Every datatype's mold action takes the same long positional tail of three unnamed bools (only, all, flat) plus a part cell. Many implementations ignore most of them, and the order is easy to get wrong. Mold's refinements should travel as one named bundle, so implementations read clearly and adding a refinement stops touching every signature.

Today this header declares mold as taking value, out, three bools for only, all and flat, a part cell, a budget and an indent. Every datatype copies that signature. Most leave the bools unnamed, because they only forward part to form. A few pick out flags by position: all for the character and the serialized types, only and flat for image. Nothing at a call site or in a definition ties a given bool to its meaning, so swapping two is silent. Sort and trim already take const SortArgs& and const TrimArgs&, so I follow that pattern and collapse the refinements into a const MoldArgs& with only, all, flat and part. Budget and indent stay separate because they are running state, not refinements.

I have to change this declaration and every type's definition and header together. That covers tag, money, float, ref, word, path, event, date, percent, image, port and the rest. Port's header needs action_types.h for the new type. Callers that build the arguments still need a look. A test should check that mold/all, mold/only, mold/flat and mold/part produce the same output as before.